In the member diagram, the depth and width labels beside the cross section sit in different spots depending on whether the section is plank-wise or edgewise. Both sections are now drawn to the same outline, with depth upright and width below, so on plank-wise members the labels end up off the drawing. The labels should sit in the same place for both orientations, for headers and for studs or columns alike.

Right now `SizePlaces(header, plank)` picks one of four coordinate pairs. For headers, plank gives (260,184)/(328,216) and edgewise gives (265,160)/(304,216). For the other kinds, plank gives (260,175)/(328,200) and edgewise gives (285,160)/(335,210). The plank offsets fit a sideways outline. Since the plank-wise sections are now drawn upright like the edgewise ones, those offsets land in the wrong place. Adding a third set of plank numbers would keep a branch that no longer says anything. The cleaner fix is to drop the `plank` parameter and keep only the edgewise positions, keyed on `header`. I'll add a comment so nobody reintroduces the split.

The only caller shown is in `DiagramPanel::mirror`, which passes `f.headerSection`. It should stop passing `f.plank`. `f.plank` may still be used elsewhere, for example to choose the section picture, so I need to check before touching the form. I also need to confirm that the plank images in the picture directory really do use the upright outline; otherwise these labels won't line up. A test should check that, for a given `headerSection`, the depth and width positions are identical whether `plank` is true or false. It should also check that headers and non-headers still get different positions.